Adding an in-memory element to a container that it still belongs to elsewhere is unsafe. Attaching takes its tree from the old parent, and the old container can release the element partway through the attach. The caller also gets no answer about whether the add happened. Refuse null and elements that still belong to another node, and let the caller know the outcome. Separately, when a container's element is redirected, attaching new children must not disturb iteration over that element's children.

Today addElement returns void and silently ignores null or an element already in the live list. Otherwise it goes straight into the addElement change scope and attaches the element's tree. If the element still has a parent, attaching moves its tree out of the old container's element. That container's listeners may drop their references, and if it held the only reference (an uncommitted element), the element is freed mid-attach. I will make addElement return bool. Null gives false. An element already in the list gives true. An element whose getParent() is non-null gives false. I considered detaching from the old parent first, but the caller should decide that, so refusing is simpler. Even once accepted, I hold a DataModelContainableBase::Ptr for the duration, because the element's tree may still sit under some old parent element whose listeners react.

valueTreeRedirected iterates containerElement directly while attaching new nodes. Attaching can edit that element, so the iteration is unstable. I will copy the children into a scratch vector, incoming, first. It is reserved in the constructor like the other scratch lists so this path does not allocate, and it is cleared afterwards. The header declaration and comment need updating. A test should check that adding to a second container while still owned by the first returns false and leaves counts, parent and tree unchanged, and that after removal from the first, the add succeeds.